The recorded capture-device fixtures, the em28xx "USB 2861 Device" grabber and the UVC webcam, carry much more than the code under test ever reads. They hold driver strings, format description text and flags, standard names and line counts, input names, types and a list of inputs, control names, and extra audio and menu controls. This makes them long and hard to review. It also suggests that these values are checked when they are not. The fixtures should hold only what the tests actually depend on, while the device behaviour they describe stays the same.

Today `Usb2861Grabber` fills in a `RecordedNode` field by field. It sets a `driver` string, and each format entry carries a fourcc, a description string, a flags word, the size answers and the interval answers. Each standard has an id, a name, a frame period and a line count. There is a `has_current_standard` flag beside `current_standard`, and a two-entry `inputs` list of name, type, standard mask and capabilities with `current_input = 0`. Each control has a name string in addition to its numeric fields. The webcam fixture follows the same pattern, and it wraps its frame intervals in `DiscreteInterval` helpers.

Most of that is decoration. The parts that shape behaviour are the fourcc, the size and interval answers, standard ids and frame periods, the current standard, the standard mask and capabilities of the input actually in use, and the numeric control fields. So I am reducing the fixtures to exactly those values and letting the record type shrink with them.

With that reduction, formats become fourcc plus sizes plus intervals, and standards become id plus frame period. The list of inputs collapses to a single `input` holding the standard mask and `V4L2_IN_CAP_STD`. Only the first input was ever current, so I keep a short comment saying it is Composite 1 and reports itself as a camera input. Controls lose their name. In the webcam fixture, intervals become plain `v4l2_fract` values, so `{1, 30}` replaces `DiscreteInterval(1, 30)`.

I could keep the old fields and just leave them empty. I would rather not, because an unused field in a test record keeps inviting people to fill it in and to believe it is checked. I am also dropping the audio volume and mute controls from the grabber, and the power line frequency menu control from the webcam. The slimmed record keeps only the controls the tests rely on, and a menu control would probably need menu items that are never recorded. I need to grep the tests for `V4L2_CID_AUDIO_VOLUME`, `V4L2_CID_AUDIO_MUTE` and `V4L2_CID_POWER_LINE_FREQUENCY` before removing them. The note saying that only the first recorded range answer is used goes too. The single stepwise `range` per format stays.

Edge cases come from what the removed flags used to say. Without `has_current_standard`, the grabber relies on `current_standard` being non-zero to mean that a standard is set. The webcam sets no standard at all, so a zero default has to read as "no current standard". The webcam also no longer lists an input, so the default `input` value must behave like an input without `V4L2_IN_CAP_STD`. Both defaults need a look wherever the record is replayed.

Other fixtures and the replay code that builds answers from `RecordedNode` have to follow the new shape. Anything that formatted descriptions or names from these records needs checking as well. For tests, the existing expectations should pass unchanged. They should pin down that the grabber still enumerates YUYV and RGB565 with the 48x38 to 720x576 stepwise range, and that it reports PAL-B as current with a 1/25 period. On the webcam, the YUYV 1280x720 entry must still offer only 1/10 and 1/5, and the inactive gain control must still read back 37.